The app's test channel writes one line per device, with tab-separated fields: id, name, state, status text and buttons. A phone's serial number, its name or a failure message can hold a tab, a newline, a carriage return or another control byte, and nothing stops that today. When it does, a row splits into extra lines or extra fields. The test session then misreads the row, and a "press" for that device misses. Every field should survive the trip intact, and the id that rows report should work as-is in a press request.

Right now `TestControl::rows` builds each line by joining `entry.id()`, the row's name, `stateText(entry.state)`, the status text and the button names with tab separators. Nothing is encoded. The session on the other side splits each line on '\t' with getline, and lines end at newlines. So a serial such as "A\nB\tC" gives two lines, and the second of them has one field too many. `answer` parses "press <id> <button>" by taking the last space as the divider and passes the rest straight to `press` as the id. Anything the id can't carry verbatim never reaches the right row. The error messages in `press` also echo the raw id, line breaks included.

The cause is that the channel's framing characters, tab and newline, can show up inside data that comes from the device. I'll give the channel one escaping scheme and make both sides share it. A backslash becomes "\\". Tab, newline and carriage return become "\t", "\n" and "\r". Every other byte below 0x20, and 0x7F, becomes "\xHH" in uppercase hex. Bytes at 0x80 and above pass through untouched, so UTF-8 names stay readable. The encoder and decoder go into the `ui` namespace next to `rowButtonName`, outside the anonymous namespace, because the test session has to call them too. It will decode each field after splitting on tabs and encode the id when it sends a press.

Stripping or replacing control characters would be simpler, but the id has to round-trip exactly. The session compares the field against the real serial, and the model must receive the real serial on a mount. So the encoding has to be reversible, not lossy. Quoting whole fields would also work, but escaping each field keeps the line format and the tab splitting the session already relies on.

The decoder must not throw or guess. A lone trailing backslash, an unknown escape such as "\q", and a short or malformed "\x4" all stay exactly as written. Only "\x" followed by two valid hex digits decodes; a small helper checks each digit and accepts both cases. The escaped form contains no spaces beyond the ones already in the data, and `answer` splits on the last space, so the button name still separates cleanly even if the id contains spaces. I escape every field in rows, including the state text and the hidden placeholder's id. The button list is built from fixed names, so it is left alone. Both error messages in `press` get the escaped id too.

The header's description of the rows and press requests needs a note. It should say that fields are escaped and that press takes the id exactly as rows reports it.

A test should publish a device whose serial holds a newline, a tab, a literal backslash followed by "x01", and a DEL byte, with a failure message that contains a newline. The checks are these. The exact escaped string comes out. Decoding it gives back the serial. Unknown escapes pass through unchanged. "rows" answers with a single line whose status reads "no\nway" escaped. Pressing mount with the escaped id answers "ok" and reaches the model with the original serial.